The start-up probe compares Kinetra's working set with a minimal tray program's, but the minimal program does not load the system DLLs Kinetra does. So the memory gap mixes shared system code with what Kinetra itself costs. The minimal program should hold the same DLLs, so the comparison shows only Kinetra's own overhead.

Today the minimal tray program does only the bare minimum: WinMain initialises common controls, creates its hidden window and tray icon, and opens a one-page property sheet on WM_COMMAND 40001. It never looks at its command line, so its working set has only the modules those steps pull in. The probe, in turn, is about to list the DLLs Kinetra has mapped once it is idle. It will pass their base names on the minimal program's command line, after a quoted exe path. So the minimal side has to accept those names and map each one.

I'll split the line with CommandLineToArgvW on GetCommandLineW, skip argument zero, call LoadLibraryW on the rest, and never free the handles, so they stay mapped for the life of the process. This runs first in WinMain, before InitCommonControlsEx, so the DLLs are in place before anything is measured. If a load fails, I skip it silently, which keeps start-up going. A null args only skips the loop, and LocalFree takes the null pointer too. With no arguments the program behaves as it does now. One thing to check: MapDlls calls CommandLineToArgvW, so shell32 must be linked, which probably needs a look in the build. A test run should show that the probe's module count for the minimal program comes close to Kinetra's.